Starting a long operation with the busy cursor can run a click or key press that was queued while the window was busy, in the middle of that operation. The busy cursor should still appear immediately, but pending input must wait until the work finishes.

Right now the BusyCursor constructor sets the wait override cursor and then calls QGuiApplication::sync() so the display shows it before the event loop blocks. As far as I understand sync(), it processes pending Qt events before and after syncing with the window system. That means a queued mouse click or key press gets dispatched inside the constructor, so a handler can run reentrantly in the middle of the search, export or save that the cursor is meant to cover. Dropping the flush entirely would leave the cursor invisible during blocking work, so that is not a fix.

I am moving the constructor and destructor out of line so the flush can use whatever platform or Qt calls it needs without pulling those includes into every user of the header. The body should keep the qGuiApp null check and restore the cursor only if it was set, as now. Its one requirement is that no user input is delivered; processing events with user input excluded is probably the route, but I still need to check that it really pushes the cursor change to the display. A test should queue a click or key before the scope opens, assert that its handler has not run while the scope is alive, and assert that it does run afterwards. It should also check that nested scopes still restore the cursor correctly.